A validation that ends with errors marks an asset faulty, and the mark is meant to hold for the content it judged. Today only a real new version is expected to take the mark away, yet committing an edit that changed nothing, or installing from a path that holds exactly the installed files, should not count as one. Either case must leave the asset faulty and its dependent still flagged with faulty dependencies. Otherwise an author can clear a failed validation just by re-saving or reinstalling the same files, and the fault shown to users would no longer match the content.

The test InstallingANewVersionTakesTheValidationMarkAway walks a table of ways an asset can change after a validation marked it faulty. For each way it records whether the mark should stay. Its closeEdit helper always writes "kestro-build 3.4" into the edited config before committing or reverting. So the only commit it exercises is one that really changes the content, and the revert case only shows that discarding an edit keeps the judged content. Nothing pins what happens when the asset comes back through a path that normally brings a new version but carries the same bytes.

I want the mark tied to content, not to the operation. A commit of an untouched edit and an install of a copy of the installed folder both go through the same paths as a real new version. The daemon probably needs to recognise that the incoming files equal the judged ones and leave the mark, and the dependent's has-faulty-dependencies flag, as they are. Exactly where that comparison lives, in the commit path and in installfrompath, still needs a look. The simpler idea suggested by the current cases, where any commit or install clears the mark, is what I am ruling out.

In the test, I parameterise closeEdit with the build string to write, or null to write nothing before the close. The existing commit case keeps "3.4". The revert case gets its own value, which is irrelevant since revert discards it. A new case commits with nothing written and expects the mark to stay. For the install case, a small helper removes a scratch "same" directory under the temp root, recursively copies local/v into it, and installs from there. The remove_all first keeps the helper repeatable. A recursive copy probably does not keep every timestamp, so this case also checks that the daemon's decision rests on content rather than file times. The kindless install stays last and still expects the asset to remain faulty by its folder. The comment above the test needs rewording to cover these cases.

The test pins, for every way, the faulty flag on the checked asset and the has-faulty-dependencies flag on its dependent. That means cleared for a commit with a real change, and kept for revert, the no-change commit, the reinstall of identical files and the kindless install.